In the window, lines that mix text with drawings (bars, graphs) do not hold their columns. A tag padded with blanks via SIZE shrinks to the proportional font's narrow space, so the padded value and everything after it shifts whenever its digit count changes. Drawings are placed only after the previous run's advance, not at their character column. Padded values should keep a steady width, drawings should sit where their column puts them, and repaints should cover runs that move.

Right now MeasureRuns gives each run only a width and ink overhangs, and a run starts wherever the previous run's advance ends. RunSpan measures the run's text exactly as written, so the blanks SIZE adds come out at the font's space width, not a digit's width. When the value changes, everything after it slides. ChangedRuns handles that with a blunt rule: from the first run whose width changed, everything of both lines is repainted. I'll make padding blanks draw as figure spaces, one digit wide each, as a fixed-width font would. The renderer needs to record which blank ranges are padding, and the text comparisons in DrawsAlike and in MeasureRuns' reuse of beforeSpans must now compare Padding as well as Text. Otherwise a run with the same text but different padding keeps a stale width.

Each span also gets a Start. A drawing starts at its character column times the digit width unless the text before it already reaches further; RunStarts is to compute that. Because positions no longer just chain, ChangedRuns becomes per run: old and new ink of anything redrawn, moved, resized, added or dropped. Tests should pin down a few things. Padding measures at the digit width. A drawing lands at its column, or after text that overruns it. Changing only the padding is not reused from beforeSpans. A value changing width repaints the runs that move but not those that stay put.